Two small problems in the main window. First, the Prev and Next buttons get their arrow icons only once, when the window is built, so if the application style or icon theme changes later they keep showing the old arrows. They should follow the current style. Second, the comment on File > Exit promises that Ctrl+Q quits, as Linux users expect, but on some platforms or desktop settings Ctrl+Q does nothing. Ctrl+Q should quit everywhere, while the menu still shows Ctrl+X.

Right now BuildControls creates PrevButton and NextButton with style()->standardIcon(SP_ArrowLeft/SP_ArrowRight) passed straight to the QPushButton constructor. The icon is resolved against whatever style is active at that moment and never looked up again. To fix that, the lookup needs to live somewhere it can be run more than once. I'll build both buttons with only their parent and move the two setIcon calls into their own member, LoadButtonIcons. It needs a declaration in the header. It also needs to run once after BuildControls so the buttons aren't blank at startup, and again when the widget gets a style or palette change, probably from changeEvent. I still need to check where initial setup happens so I wire both calls in the right places.

For the exit action, the shortcut list pairs Ctrl+X with QKeySequence::Quit. That standard key depends on the platform. On some platforms it isn't Ctrl+Q, and it may be empty, so the second shortcut never fires. Since the comment is explicit about Ctrl+Q, I'll spell it out as QKeySequence(Qt::CTRL | Qt::Key_Q). The action is still created with Ctrl+X as its shortcut, and the list keeps Ctrl+X first, so the menu should still display Ctrl+X.

Tests should check a few things. Both buttons have non-null icons after construction. The icons get reloaded after a style change event. exitAction->shortcuts() holds exactly Ctrl+X and Ctrl+Q in that order, on every platform.